The custom-unit dialog cannot be translated. Its window title, its field labels, the accessible names of its controls, the "(Base Unit)" placeholder and its refusal messages (duplicate name, unit based on itself, invalid value, zero value) are all fixed English strings, so the translation tooling never sees them. A user running the converter in another language still gets English in this dialog. We want every user-facing string in the dialog available for translation, just like the neighbouring custom-category, custom-units and locate dialogs, and identical to today when no translation is loaded.

Right now Tfrm_AddCustUnit builds every visible string with QStringLiteral. That includes the window title, the two label captions with their & mnemonics, the accessible names on the labels, the line edits and the unit combo box, and the "(Base Unit)" text SetMode puts into txt_Val. It also covers the four messages cmd_OKClick hands to Refuse. QStringLiteral makes a compile-time QString that never reaches lupdate or QCoreApplication::translate, so a loaded translator has nothing to replace. That is why the dialog stays English.

The fix is to run each of those strings through tr(). The dialog derives from Tfrm_Base, so it presumably has tr() in its class context, and the sibling dialogs are already being switched the same way. That should be confirmed by checking that Tfrm_Base carries Q_OBJECT, or that this class gets its own, so lupdate puts the strings under a stable context. I also considered routing everything through a shared helper or QT_TR_NOOP tables, but plain tr() at each call site is what the other forms use. It keeps each string next to its widget, and adjacent string literals such as the long duplicate-name message still concatenate into one source text.

Object names like "lab_Name", "txt_Val" and "cmb_Unit" stay QStringLiteral. They are identifiers, not user text, and code probably looks them up by name, so translating them would break lookups. Unit names loaded from the category via Q(name) are user data and must not go through tr() either.

The edge cases need care. The label captions keep their &N and &O mnemonics inside the translatable text, so translators can choose a fitting accelerator. The accessible names deliberately drop the ampersand and are separate entries. "(Base Unit)" appears both here and in Tfrm_CustUnits::UpdateStatus, but the two sit in different tr() contexts and will be translated separately, which is acceptable. The `invalid` message is built once into a const QString before EvaluateExpression. Moving it into tr() is fine because it is evaluated at run time after the translator is installed. Tfrm_CustUnits::cmd_ModifyClick retitles this dialog to "Modify Custom Unit" under its own class context, so the translations for that title live there.

Alongside this, the custom categories, add-category, custom units and locate forms get the same treatment so that the whole custom-unit flow is consistent. The other forms deserve a sweep for QStringLiteral left on user text. Later, once lupdate is run, the project's .ts files will need regenerating. Whether that happens with this work is worth checking in the build setup.

A test should confirm that with no translator installed the dialog shows exactly the same text as before: the title "Add Custom Unit", the label texts including their mnemonics, the accessible names, "(Base Unit)" in BaseUnit mode, and each refusal message for a duplicate name, a self-based unit, an unparsable value and a zero value. A second test could install a small QTranslator with a dummy entry for one string under this class's context and check that the label picks it up. That proves the strings really are in the expected translation context.